Pictures that hold a lazily built white-background copy can't be moved, because the cached members include a once-flag, so a loaded Picture can't be returned from a factory or stored by value. The new compositor wants to read whole words at the last pixel of a row. The cached bitmap's buffer ends exactly at the last pixel, so that read would run past the end. Pictures should be movable, and the white-background bitmap should leave a little slack after its last row.

Right now onWhite() uses a mutable std::once_flag onWhiteOnce_ and a mutable Bgr24 onWhite_, both stored directly in Picture. A once_flag can't be moved, so Picture can't be moved either. The benchmark builds a Picture in a lambda and returns it, which needs Picture to be movable. I'll put the flag and the bitmap together in an OnWhiteCache struct held through a unique_ptr, and initialise that pointer when the member is declared. A moved-from Picture is left with a null cache_. onWhite() then creates a fresh cache before call_once, so a moved-from object still works and does not crash. The lambda writes into cache_->bitmap, and the function returns that same bitmap.

The new rebuild code loads three bytes at a time through load3. Row loops that go faster may read a full word at the last pixel. So I resize the pixel vector to n * 3 + 16 instead of n * 3 and update the Bgr24 comment to say so. The stride stays width*3. Any code that reads pixels.size() as width*height*3 probably needs checking.

Tests should check three things. A moved-to Picture returns the same onWhite pixels as the original. A moved-from Picture doesn't crash when asked for onWhite. The buffer is at least 16 bytes longer than width*height*3.